The play detector passes a song's tempo along unchanged, even when it is infinite or NaN. A Mixxx library can hold such values in its REAL columns. Tempos that are not finite should be dropped and left out of the play. Finite tempos, even zero or negative ones, should be kept exactly as they are, so the queue file can still be written.

The detector copies a deck song's bpm straight into the play it reports. A Mixxx library can store an infinite value in that REAL column, and then the play carries infinity or NaN. That probably breaks anything that serializes the queue as JSON, which has no form for such numbers. The engine test that expects "Endless" to reach queue.json with bpm and durationMs both empty points that way. Duration already goes through a rounded-and-bounded helper. For bpm I only want a finiteness check. I don't want a range bound, because I don't want to judge plausible tempos here, so zero and negative values pass through unchanged.

The detector test should cover positive infinity, negative infinity and quiet NaN, each yielding no bpm. It should also check that 0.0 and -3.5 come back unchanged. Length needs the same treatment, and the engine-level test checks it. I still need to confirm that the duration helper already rejects infinity.